The tests for the headless gateway against a real mosquitto check that a hang-up ends it as cleanly as SIGTERM, and check the broker ACL. They do not check that a hang-up is ignored when the gateway runs under nohup, or that a second signal ends it at once. Both behaviours should be covered so that they cannot regress unnoticed.

The file starts the gateway through `Program`, which can already launch it the way nohup does (`ignoreHangUp`). Without that flag, the gateway gets SIGHUP's default disposition, whatever the test process has. The header comment promises only that a hang-up ends it like SIGTERM and that the ACL keeps others from greying or forging the plant. I want two more cases. First, with `ignoreHangUp` set, a SIGHUP must leave the gateway running and connected. A later SIGTERM should still shut it down cleanly. Second, a second signal sent while the gateway is still shutting down must end it promptly instead of waiting out the clean path. I will update the header comment to state both.

The `Program` comment will no longer say it reports what the process writes on standard error. I need to check how stderr is handled now and adjust any helper that reads it. I will include `<algorithm>`, probably to search the collected output or arguments. The timing test should use a bound that is generous on a busy machine, but it must still tell "at once" apart from a full clean shutdown.